Comments across the wall-evaluation code say "joint specification" in full, while the field is `jointSpec` and the function is `JudgeJointSpec`. The comments should use "joint spec" so they read the same as those names. Readers then match prose to identifiers without a second term, and the code is not changed.

Today the header comment at the top of this file describes "the joint specification from the end columns". The declaration comment for `JudgeJointSpec(int storey, int wall)` calls it "Joint specification of one wall", with the codes 0 告示, 1 ＶＰ, 2 釘通, 3 釘打. The matching comments elsewhere say the same: the overload taking a `StoreyWallIndex` and the section header of the test cases. Yet the word written back into the model is `jointSpec`. I'll shorten the phrase to "joint spec" everywhere rather than rename the identifiers toward the long form. Renaming `jointSpec` would touch the model layout and every caller for no gain.

This is comments only. Signatures, return types and the listed code values stay exactly as they are, so behaviour cannot change. No new test is needed, and the existing joint-spec cases should pass untouched. I still need to grep the project for any remaining "joint specification" wording, for example in docs or other sources, so the term ends up consistent.